The virtual scanner's sensor model is too clean. Its response varies only by a smooth fall-off and small per-photosite spread, so it never shows the flaws a real contact image sensor has. Those flaws are stepped gain and dark levels between chip segments, dark current that grows with exposure, unbalanced lamp colours, a front-end gain law slightly off the documented one, noise shared across a whole line, and blur at card edges. The driver's calibration and shading code is therefore never really exercised against them. The model should produce these flaws, and the scans should still be reproducible from the seed.

Today `SensorModel` draws a per-photosite gain, with a quadratic fall-off around `kFallOffCentre` and a `kPixelGainSpread` jitter, and a per-photosite dark level. `LineGenerator::configure` uses the nominal gain law `kAfeGainNumerator / (kAfeGainPole - gainCode)`, which is the same law the calibration assumes. A driver that is right only for an ideal sensor therefore passes. I am adding the imperfections as named constants in the header so each one is a visible, tunable knob. Segments of `kSegmentPhotosites` get their own gain step (±`kSegmentGainStep`) and dark step (±`kSegmentDarkStep`). The per-channel `kColourBalance` factor is folded into the gain. `kDarkCurrent` adds dark signal per nominal exposure. The actual front-end law becomes 206 / (284 − c) instead of the nominal one. Line-correlated noise is half the per-sample noise, set through `kLineNoiseShift`. Edge blur gives 1/`kEdgeBlurParts` to the neighbour pixel.

The segment draws must come from a separate `Random` stream seeded from the model seed. Otherwise every existing per-photosite value shifts, and behaviour tied to a seed changes silently. The last segment may be short, so its range is clamped to `kPhotositeCount`. Edge blur needs the line noise and the card row, so it gets its own private `blurEdges` helper rather than more branching inline in line generation. Existing photometry tests that compare normalised levels should still hold. A new test should check that hardware shading and gamma act on the samples, and the per-segment steps and the blur could be pinned directly. I still need to confirm the generator applies the dark-current term.